The backslash continuations in the QX_CLASSIFIER_KIND macro sit several columns past its longest line, so the block does not match the project's usual alignment of escaped newlines. Reformatting would rewrite it, adding whitespace noise to unrelated work. The macro should be tidied with no change in behaviour.

QX_CLASSIFIER_KIND declares a class Kind that derives from ClassifierEvaluator. It has a public static create() and a clone() override, plus a private constructor and a defaulted copy constructor. It is expanded for classifiers such as AIQ_AgeGroupClassifier. The trailing backslashes are padded to a column a few spaces beyond the longest line, "class Kind : public ClassifierEvaluator {". A formatter that aligns escaped newlines would probably pull them back to one space after that line. I would rather settle the layout now than let every later formatting pass churn this block, especially while the classifier kinds are being reworked elsewhere.

I only realign the backslashes to one space after the longest line. I don't touch the macro's content, and I don't wrap the block in formatter-off markers, which would just hide the drift. The points to watch are that every line except the closing "};" still ends in a backslash and that nothing follows a backslash. A stray space there would break the continuation. To check it, the project should still build with every QX_CLASSIFIER_KIND expansion intact, and the formatter, if the project runs one, should leave the block unchanged.